When a page is saved complete, every reference found in a stylesheet is read, resolved and held until the page is written. A huge or hostile sheet with an enormous number of url() references can make memory grow without limit. Such a sheet should instead be saved exactly as downloaded, while other sheets on the page are still processed normally.

Today CCompletePage::AddSheet runs css::FindReferences over the sheet text and then resolves each reference against the sheet's URL. It queues each one as a requisite one level deeper, and the page's collected references in m_refs keep growing until the page is written. There is kMaxRequisites to cap the number of files, but nothing caps how many references one sheet can contribute. The same url repeated many times still counts, so a sheet full of duplicates can still pile up entries. I'll add a page-wide limit on references. If the existing m_refs plus the new sheet's refs would go past it, I return before recording the sheet. Rejecting the whole sheet keeps the output coherent, which trimming references part-way through a sheet would not.

The edge is strictly greater than, so a total exactly at the limit is still read. In the test, the first sheet has one reference more than the limit and repeats only seven distinct names, which shows the count is of references, not unique URLs. RewrittenSheet should return empty for it, which presumably means keep as is. The second sheet should still be rewritten to an absolute address. The requisite list should gain only q.png and none of the crowded sheet's images.